Finding the next plain text match going forward is costly. The only way today is a full line search, and it walks each line up from the list's root. Callers that only want the next hit need a cheaper way to find it. That means from a column in one line, or across a run of lines. They still need the same result as a forward search without a block, and they must still honour interruption.

Right now `LineSearch` offers only `find_candidate`, `find_all` and the full `search_lines` path. A caller asking "where is the next hit" has to pay for all of `search_lines`. Each line it fetches goes through `get_item`, which calls `find_this` and `locate` from the root. I will add a single-line query that hands the plain matcher's `forward` the clamped column and the last start. I will also add a multi-line query that walks the list with `next_item` and falls back to `get_item`. Both return 0 or an empty hit when there is no matcher, which means the search is not plain text.

The interrupt hook may move the list cursor, so after calling it I have to re-place with `get_item`. I clamp `line` to at least 1 and `last_line` to `item_count`. A test should check that the hits agree with a forward `search_lines`. It should also check that an interrupt yields `kSearchInterrupted`, and that an empty range and a hit near the line end are handled.